The driver tests check each display setting with its own assertion: windowed, display mode, back-buffer and depth formats, buffer count. That makes a failure hard to read and the expected configuration hard to see at a glance. The wanted outcome is that a test can compare the driver's whole configuration against one readable line, for example "full 800x600 X8R8G8B8 75Hz, X8R8G8B8 D24S8 x2". The engine test fixture header should also stop carrying helpers that no test needs anymore.

Right now a driver test has to read windowed(), displayMode(), backBufferFormat(), depthBufferFormat() and backBufferCount() one by one. I want one free function in the test namespace that builds all of this into a single string. It starts with "window" or "full", then gives width x height, the mode's format name and the refresh rate in Hz, then the back-buffer and depth format names and "x" with the buffer count. It uses DXDriver::formatName for the format codes. One string comparison then shows every difference at once. I am making it a free function and not a fixture member because it needs only dxDriver() and no fixture state.

Along with this, the fixture's restoreScreenModeLog wrapper is going away. Tests that still want the console output from restoreScreenMode can call consoleOutput directly. Because of that, the fixture source no longer needs the console_output include, and the driver tests include it themselves. The graphics support include in the fixture header changes to tests/platform/pixels.h, and I still need to check that Picture comes from there. Tests should pin down the default window string and that a choice that no longer exists falls back to the first candidates.